Two window test files each keep their own copy of a helper that finds the shown top-level window of a given class, and of a helper that runs a menu item of the class window in front. The copies have already drifted apart. One checks that the item is enabled and the other does not. The wanted outcome is one shared version that every window test uses, and that reports clearly when the item is missing or disabled.

Today each test file defines a template shown() that walks QApplication::topLevelWidgets() and returns the first visible widget that qobject_casts to W. Each also defines a menu() member that looks up the item on frame->front() and triggers it. The copies differ: one asserts isEnabled before triggering and the other does not. The file with WindowTest is the natural common base, so I put a free template shownwindow and a protected member frontmenu there. I give them distinct names so they cannot clash with any local helper left elsewhere. frontmenu keeps the stricter enabled check. It also guards the case where no class window is in front, so a test gets an assertion failure naming the item instead of a null dereference.

Both callers then switch to frontmenu and shownwindow. The WithinReach openers now also fail when an item is disabled, which should only tighten them. ASSERT inside a void member returns from that member only, as before. A caller should therefore still check what shownwindow returns, as letter(), chart() and registercode() already do.